Deleting Outlook records the other side deleted is done twice: once by the shared bookkeeping and once by a separate loop for contacts. The two disagree. The shared one looks ids up in the map file, so it misses pairs kept earlier in the same sync and leaves them as applied. I want one deletion path that finds ids the way the apply does and forgets each deleted pair, and that contacts can use too.

Today `HMOutlookIdBookkeeping::deleteOutlookRecords` reads each Outlook id with `getOutlookIdForDeviceId` from the map. A pair kept this run sits in the confirmed-pairs file, not the map, so it is not found, and the deleted pair is never dropped from the apply map. Contacts avoids this with its own loop through `outlookIdForDeviceId` and `dropAppliedPair`, but that loop calls `removeRecordFromConduit` even with an empty id. I am moving the loop into the conduit next to the apply map, since that is where both the lookup and the drop live, and removing the bookkeeping version. An empty id counts as deleted without calling Outlook, and a failed removal is skipped. There is one `commit` of the removals, only when some exist. An optional callback receives each deleted Outlook id, because contacts keeps its duplicate index in `m_outlookDupeCheck` and probably cannot hand it over as the `QVariantMap` argument. It passes null and clears that index itself.

`keepAppliedPair` also only inserted when `m_applyMap` already existed. If the map was read later, from a file that lacks the pair, the pair was lost. A lazy `applyMap()` accessor fixes that. Tests should cover deleting a device id kept this run before any lookup, an empty id reaching the callback, a failed removal staying in the map, and the progress count.